When a user-triggered action such as pasting a link or running a copy handler fails, the error message can show a source line number that belongs to an earlier action. Each new action's error should show a line only when that action itself raised one.

GetErrorMessageText appends " (line N)" for codes of 10000 and above whenever the engine knows a line. That remembered location lives in the engine context and is never cleared between actions. So if an earlier handler failed at some line and PasteLink or RunCopyHandler later fails, for example with kKvUndefElement, the stale line is attached to the new error. The fix is to clear the location at the start of every top-level entry point, not at error sites. I am using the shared BeginTopLevelAction(EngineContext*) helper from app/errors.hpp, which calls ClearErrorLocation when the context is non-null. Here that means including errors.hpp and calling it first in PasteLink and RunCopyHandler, on (*slot)->Engine().

Clearing has to happen before any early return, so that a failure from FindPasteTarget or FindInstanceStart cannot carry an old line either. Clearing inside the handler runner alone would miss these entry points. It would also wrongly clear nested handler runs, and the runner skips the call for those. Other top-level entry points get the same call: menu items, keys, undo and redo, reset, language, and copy figure. Some others may still need a look. A test should run a handler that fails with a line, then make a paste or copy fail, and check that the message has no " (line N)" suffix.